The shift can only be typed as one piece of text: a bare number means frames and a trailing "s" means seconds. A window field with its unit picked in a control beside it cannot use that. "2.5" with seconds picked is rejected. The error message also suggests an "s" the field does not want. The shift reader should accept text whose unit is given from outside.

Today ParseTitleShift trims blanks, takes an optional sign, and treats a trailing "s" as the only sign of seconds. Without it, the text must be whole frames. Its error text always offers both forms. That suits the command line, where --shift carries its own unit, but not a field paired with a unit chooser. I could have the window append "s" before parsing, but then the error would quote text the operator never typed. So I add a ShiftUnit of Frames, Seconds or InText as a third parameter. It defaults to InText so existing callers keep today's behaviour.

In the source I move the digit reading into a helper that works for either unit. I also pick the error examples by unit, so a frames field suggests only whole frames and a seconds field suggests decimals. Trimming and digit checks probably move to a shared text helper. Tests should pin these down. In Frames mode a decimal is refused. In Seconds mode "2.5" reads as 2500 ms. InText behaves as before, including the too-large limits. How a stray "s" is treated in Seconds mode also needs a check.